The UTF-8 validity check should say a string is valid exactly when repairing it would replace nothing. Today it reaches its verdict indirectly: it decodes each non-ASCII character and treats the replacement character as a sign of trouble, with a byte comparison so that a genuine encoded U+FFFD still passes. That ties its answer to the decoder's conventions and costs a full decode per character. I want a direct, fast check that agrees with the repair function on every edge of the encoding, and tests that hold the two together.

Right now `is_valid` skips ASCII eight bytes at a time, then for anything else calls `next(s, i)` and returns false if the result is 0xFFFD, unless the three bytes consumed are literally EF BF BD. So its answer depends on how `next` signals errors and how many bytes it advances, and every multibyte character is fully decoded just to be thrown away. Whether `next` and `make_valid` handle overlongs, surrogates and truncation the same way still needs a look; either way, the correctness of the check rests on a sentinel comparison instead of on the encoding rules.

I'll keep the ASCII word loop but switch to a byte pointer and an end pointer, and classify the lead byte directly: below 0x80 is one byte; 0x80 to 0xC1 is a stray continuation or an overlong two-byte lead and fails; 0xC2 to 0xDF needs one continuation; 0xE0 to 0xEF needs two, with E0 requiring a second byte of at least 0xA0 and ED at most 0x9F to reject overlongs and surrogates; 0xF0 to 0xF4 needs three, with F0 requiring at least 0x90 and F4 at most 0x8F; anything from 0xF5 up fails. Length checks come before each continuation read so a truncated sequence at the end is rejected without reading past the end.

The test should use `make_valid` as the reference: for each boundary case, such as C2 80 versus C1 BF, E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, F0 90 80 80 versus F0 8F BF BF, F4 8F BF BF versus F4 90 80 80, F5 and FF leads, a lone 0x80, a truncated sequence at the end and a valid three-byte character followed by ASCII, `is_valid` must be true exactly when the replacement count is zero.